When merging fuel logs three ways, edits to a fill's charge flag, its at-home flag, or its charge levels before and after are not treated as changes. So an edit made on one side can be silently lost or not reconciled. The merge should detect and carry over edits to these fields as it already does for the partial and missed-before flags.

In mergeKeys, each record's FillFlags come from flagsAt, and only partial and missedBefore go into key.flags, as bits 0 and 1. FillFlags evidently also carries charge, atHome, chargeBefore and chargeAfter. None of those reach the key, so two fills that differ only there look identical to the merge. An edit to them on one side probably is not seen as a change at all. The fix is to pack them into the same quint32. Charge becomes bit 2 and atHome bit 3. chargeBefore goes into bits 8–15 and chargeAfter into bits 16–23. I cast each through quint8 first so that a negative sentinel level does not sign-extend over the other fields.

I'd rather not add separate key members. That would change the key's shape and every comparison of it. Packing keeps the existing field-by-field flag comparison as it is.

The test log format also needs to change. It gets c and h in f=, plus an l=before/after part, and the writer emits them too. Tests should cover edits on one side only, of each: the charge flag, the home flag, the before level and the after level. Each edit should survive the merge.